Today ReadInteger in the settings-file reader copies the lenient Windows profile parser. "42A" reads as 42, "abc" or "-" reads as 0, a leading '+' is accepted, and overflow wraps modulo 2^32. So a damaged or hand-mangled file can quietly turn a size or a timeout into 0 or into a nonsense value. Reading should be strict instead. A value that is not a clean whole number in range should give the caller's default. Hex masks with the top bit set, such as "0xFFFFFFFF", must still read as the negative 32-bit value that the other system writes.

Right now ReadInteger strips quotes and returns def only when the value is empty. After that it accepts an optional '-' or '+', parses either a "0x" hex prefix or leading decimal digits, and stops silently at the first bad character. It accumulates into a uint32_t, so "4294967297" becomes 1. Text with no digits becomes 0, so "abc" is 0, and "-0x10" is accepted as -16. The lenient parsing is the cause: any garbage still yields a number, and that number is very often 0.

I want a standalone parser that returns an optional value, so ReadInteger becomes a lookup plus value_or(def). I'll expose it in the header as platform::ParseIniInteger, so the grammar is documented in one place and can be tested apart from file handling. That function trims blanks at both ends and allows '-' only for decimal. Decimal magnitude is limited to 2^31 when negative and 2^31-1 otherwise. Hex gets its own branch, limited to 0xFFFFFFFF and reinterpreted as two's complement so that top-bit masks survive. I check the limit after each digit using a uint64_t accumulator. That rejects overflow early and lets long leading-zero hex like "0x00000000ff" still pass. Empty text after the sign or prefix, any inner blank, '.', or a bad hex digit returns nullopt.

The header comment that describes the Windows behaviour needs rewriting, and the file's overview should point at the new function. The integer test table's expectations flip: TrailingLetters, NotANumber, Plus, SignOnly, Decimals, NegativeHex and the former wrap cases now expect the default. New cases should pin down the exact bounds: INT32_MIN and INT32_MAX accepted, one past each rejected, 0x80000000 as INT32_MIN, 0xFFFFFFFF as -1. They should also cover "0x" alone, "0x1G", "1 2", and blanks around a valid number.